Opening some media files hangs in the loading step for the whole preroll limit, even though GStreamer has already reported an error. A demuxer can post an error without failing the state change, so the load just waits. Sometimes the failure arrives before the message explaining it, so the reason is lost. Loading should stop promptly on an error and report its real text. Separately, views showing this graph's frames need to know when the graph is emptied, so they can stop showing a frame.

Today RenderMediaFile sets the pipeline state. If the change is ASYNC, it makes one gst_element_get_state call with kPrerollLimit as the timeout. An error posted by a demuxer reaches handle_message and is stored under error_mutex_ with error_generation_. That does not wake or cut short the get_state wait, so a broken file blocks the GUI thread for the full limit. There is a second problem. When the change comes back as FAILURE, the error message may not have been handled yet, so take_error can find nothing to report.

I'll add a has_error() helper. It checks the same condition that take_error checks, but it consumes nothing. I'll also turn the single wait into a loop of 20 ms get_state calls that runs until a monotonic deadline derived from kPrerollLimit. The loop stops early once an error is pending. I'm not adding a bus watch or a cond var signalled from handle_message: the polling keeps the existing threading as it is. After the loop, if the result is FAILURE and no error has arrived yet, I'll poll for up to 500 ms so the reason can land. A pending error then forces the result to FAILURE, even when the change returned ASYNC. Because error_generation_ is compared with generation_, errors from an older pipeline don't count.

EmptyGraph will also emit a new emptied() signal, declared in the header next to the other signals. Frame consumers probably need to connect to it.

Tests should cover three cases. A file whose demuxer posts an error while the preroll hangs must fail well before the limit, with the demuxer's text. A plain failure must carry its message. EmptyGraph must emit emptied.